When the host hands the radio altimeter a height or attitude token that is not a number, that value reaches the stored raw height and the displayed height, and the needle shows garbage. Instead, a non-finite reading should leave the altimeter showing its last good value.

Right now ComputeHeight copies RadioHeightVar straight into in.raw. It then sets a.rawHeight to either a.rawCap, when in.raw is above 10.0, or to in.raw itself. A NaN fails that comparison and goes through as in.raw. Whatever RadioHeight(in) returns goes into a.height, so a NaN or infinite pitch or raw token, or a bad result from the formula, stays in the altimeter's state and then drives the needle. Other instruments such as the gyros, the airspeed indicators and the autothrottle are getting the same treatment through frame::FiniteOr, and I'll follow that pattern.

I guard each stored value with its own previous value instead of checking the inputs up front. That catches anything that ends up non-finite, whatever the cause, and each field holds independently. The first-call value of a.height and a.rawHeight probably needs a look. A test should feed NaN and infinity for the raw height and for pitch, then check that both fields keep their prior values.